Deleting the described file from the info box repeats the busy-word check and "List Box Busy" refusal itself, separately from the list's own Delete command. The two paths can drift apart. The info box delete should go through the same single description of the list's delete command, so the refusal and its wording stay consistent.

Today delete_described finds the live row and takes a ListBusy on the list's block. If the word is not held, it calls notify_busy with "Delete Files" itself. Otherwise it selects the row and calls delete_one_file with "DELETE" and 'Y'. The busy handling is moving out of the command bodies into the table of list commands, which run_list_command drives: it runs the ready check, then the refusal or the held word around the body. The bodies in the other files are losing their own ListBusy blocks. So this caller should stop duplicating that, or the word ends up looked at in two places.

I'll keep the live_row check and the early return for a negative row. Then I select the row and run list_commands::DELETE_SELECTED with box.ctx. That passes box.ctx as a ListContext, which probably needs a look. A test should check two things. First, deleting from the box while a scan holds the word gives the refusal and deletes nothing. Second, when the word is free the described row's file is deleted, and the word is given back afterward.